A headphone connect or disconnect request currently runs on a separate worker thread, so the shell has to hand work back and forth between threads. The request should instead run as a task on the main thread that waits for the device without blocking the UI. No worker thread should be left behind. The panel should still show the request as busy, refuse other headphone actions until it ends, and report the outcome as before.

Today the shell's headphone request goes to a worker thread. The test backend, HeldHeadphoneBackend, holds that thread on a QSemaphore pair: the test waits on `entered.tryAcquire(1, 60000)` and lets the request go with `release.release()`. The backend interface is synchronous, with `pairedHeadphones`, `requestConnection`, `selectedHeadphone` and the controller's `select`, `refresh` and `setConnected` all returning plain values. I am turning these into QCoro tasks so the main thread can co_await the device. A semaphore can no longer hold the request, because blocking on it would freeze the main thread that the task runs on.

So the gate becomes a started QPromise<void> that the held request awaits as a QFuture. `open()` finishes the promise once and is guarded by `opened`, so a second call from the fixture destructor does no harm. `entered` becomes a plain count. Because the task reaches the gate synchronously when the toggle happens, the test can check `entered == 1` at once instead of waiting. The gate also records `offMainThread`, and the feature test asserts that it stays false, which pins down that no worker thread does the work. The rest of the test stays as it is: a second toggle with a listing failure is refused while the request runs, exactly one request is recorded, and the banner and log line match. The other backend and controller tests need `QCoro::waitFor` around each call. The BlueZ tests need a helper that rethrows a failure, since `waitFor` does not return from a task that threw. The destructor still opens the gate so that a held request does not outlive the test.